Copying an attachment into a record's folder currently has problems. A name that is already taken there, including one held by a link or one the file system treats as the same name, can be overwritten or written through. A rename can also replace an entry that already holds the new name. New copies do not get the folder's group and permission bits, so other users of the database may not be able to reach them. Copies should appear whole under their name. An existing name should only be replaced when the user agrees to it, and renames should never replace anything.

Today FileRename calls QFile::rename. It then checks QFileInfo::exists on the new path to decide whether the failure was "already exists". That check happens after the fact, and a dangling link or a case-folding share may not be reported the same way. I will switch it to renameWithoutReplacing and read EEXIST from its result. For copies into a record folder I want a separate routine rather than reusing FileCopyFn with its destination path. I plan to write through a QTemporaryFile with a short ".copy-XXXXXX" name inside the folder itself. That way a name as long as the folder allows still fits, and taking the final name is a single rename. std::rename replaces whatever held the name, a link included, and is used only when `replace` is set. Otherwise renameWithoutReplacing is used, and EEXIST comes back as NameTaken without showing anything, so the caller can ask the user.

copyContents has to accept any QFileDevice so it works with the temporary file. shareAccess gives the copy the folder's group and permission bits. The control will need name validation, an overwrite prompt, and an exact comparison of names. Tests should pin that a case-only variant is a separate name, and that an existing link is replaced rather than written through.